Under Wine every file-system query costs milliseconds, so converting one speech file is slower than it needs to be. Looking up the source file's identity should happen as part of planning the outputs, which already runs alongside the conversion, not before it. If the source cannot be identified, planning should fail cleanly instead of going ahead with an unknown identity.

Right now PlanOutputs and OutputPlan take the source as a const SourceFile& and read source.Id() directly into named[0].id. They assume the identity was already resolved, probably by whoever built the SourceFile, and that work sits on the path before conversion starts. OutputPlan exists to move checks that take milliseconds each off that path, so the identity lookup belongs inside PlanOutputs. I am making PlanOutputs call source.FindId() first and return false if it fails, so no PathTarget is ever built from an identity that was never found.

FindId fills in state on the SourceFile, so the source can no longer be const. PlanOutputs, the OutputPlan constructor and its source_ member all change to a plain SourceFile&. Any caller that currently passes a const source, and any place that looks up the identity up front, still needs a look so the lookup is not done twice. I also need to confirm what OutputPlan does when PlanOutputs returns false. A test should check two things: an unidentifiable source makes planning fail, and a normal source still gets the same planned paths.